Downloading a long body still costs a system call every few hundred bytes, because each body read only takes what the connection's read buffer has room for after the head. The engine's log streaming has the same problem. Both should read the body in large reads, like the buffered exchange path already does.

The download loop hands the buffer_body parser a 64 KiB piece and calls async_read_some, but the flat_buffer underneath keeps the small size the header read gave it. Each read therefore brings in only a few hundred bytes, however large the piece is. The engine stream's next_chunk repeats the same steps: set the body data and size, read, turn need_buffer into success, and work out filled from what is left. write_and_read already avoids this by reserving the buffer up to BODY_READ_BYTES, or less when content_length_remaining is smaller.

I'll move that reservation into a shared helper and put it inside one piece-read routine that both callers use. That keeps the need_buffer handling and the filled calculation in one place, instead of adding a reserve call at each site. The loop can then treat any error as fatal, including body_limit, which keeps its own message. filled can still be zero when a read brings only chunk framing. A test should count the stream reads for a long body sent both with Content-Length and chunked, and check that the count stays small.